When the inventory fills up partway through a walk, the sizes recorded afterwards for the root folder's own files can be taken from the subfolder where enumeration stopped, not from the root. Root files should always get their own sizes, even after the inventory is full.

In AnalyzeFolder, each queued folder is taken out of the queue. The chain is unwound with Leave(false) and the folder is entered with EnterUnopened, but only when current.depth is greater than 0. The root, at depth 0, skips the unwinding entirely. That assumes the chain is already at the root. When a full inventory has stopped the enumeration deep in the tree, the chain is probably still sitting in a subfolder. ListFiles then lists the root's files against that subfolder's state. I can drop the guard on the unwinding and leave while Depth() is at least max(current.depth, 1). That returns to the parent for ordinary folders, as before, and back to the root itself for depth 0. Entering still happens only for depth above zero.

A related adjustment drops the read-ahead reference for frames whose listing has no subfolders, since nothing below them needs releasing. The inventoryCap test should pin this down. With room for seven, it puts a root file f0 of size 3 and switches on exact file sizes after busy:1. It then checks that FileSizes at index 1 is 3.